The HTTP Date header reader only understands the IMF-fixdate form, such as "Mon, 01 Jan 2024 00:00:00 GMT". Servers that still send the obsolete RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") or the asctime form ("Sun Nov  6 08:49:37 1994") are treated as giving no time. HTTP/1.1 says recipients must accept all three forms. Please make the reader accept both older forms strictly, rejecting anything malformed. Two-digit years should resolve to a sensible century relative to the current year, and that rule should be testable without depending on the real clock.

Today ParseHttpDate takes the text and an output SYSTEMTIME. It accepts only the fixdate shape, and it is lenient about some things: a one-digit day ("6 nov"), lowercase names and a trailing space are all accepted. The current test lists the RFC 850 and asctime samples as things that must fail. That reflects what the parser does now, not what the protocol asks. A recipient is supposed to parse all three forms, so a server that answers in an older form ends up reported as giving no time.

The awkward part is the two-digit year in RFC 850. The usual rule is that a year more than 50 years in the future is taken as the same year in the previous century. That depends on "now". If the parser read the system clock itself, a test pinning exact century boundaries would break as years pass. So I'll give ParseHttpDate a current-year parameter. Callers pass the real year, and tests pass 2026. With 2026 as now, "26" gives 2026, "76" gives 2076 (exactly 50 ahead, which is allowed), and "77" gives 1977. Those three pin the boundary exactly. Every existing call site will need to supply the year. Probably there is only the one in the time-fetching path, but I'll search to be sure.

I'll keep each form strict rather than fuzzy-matching. For RFC 850 that means a full weekday name, a two-digit day, the month abbreviation with dashes, and exactly two year digits. "Sun, 06-Nov-94", "6-Nov-94" and "06-Nov-1994" should all fail, so that a form can't be half one thing and half another. For asctime it means a three-letter weekday, a month, a day padded with a space or given as two digits, the time, and a four-digit year with nothing after it. "Mon Jan 01 … 2024" must parse. A two-digit year, a trailing "GMT", a missing time, or a four-letter weekday like "Sund" must fail.

Date validation should be shared across all three forms, so "31-Nov-94" fails the same way "29 Feb 2023" and second 60 already do. For fixdate the existing cases stay as they are: a two-digit year in fixdate is still rejected, and trailing garbage is still rejected.

The test becomes a table of good inputs, each with a now-year and the expected UTC text, plus a list of bad inputs all parsed with 2026. It's worth streaming the input text on failure, so a broken row is identifiable.